The report window has three faults. Opening the picture report moves the editor off the screen, but a window manager can keep part of it in sight; the window's outer width is set to the layout width, so the Close button can be cut off at the right. When the print dialog's PDF name gets ".pdf" appended, an existing file under the new name is overwritten without asking. And a long drawing path runs past the printable area in the printed full and summary reports. All three should be fixed, and the tests should hold the fixes in place.

Today the layout test expects the report window's Width to be 7200 and the bar frame to be 7200 wide. When the picture report opens, it expects the editor moved to the screen's height and width. Both expectations encode the faults. The outer width includes the border, so the inside is narrower than the 7200 the controls were laid out for, and the Close button can be clipped. Moving a window to the screen edge is not the same as hiding it, because a window manager may keep part of it on screen. The expectations I want are that the ScaleWidth is 7200, that the right edge of cmdClose lies within it, and that frameBar spans the whole Width.

For the editor, I have the test show it first, so that its hiding is observable. After the window opens, the editor should be invisible but keep its own position, 900 and 600, instead of being moved. Closing the window should make it visible again, at the saved 1200 and 450 and still topmost. The picture report test elsewhere needs the same change: show the editor first, and check Visible rather than Left against the screen width.

The overwrite problem comes from how the dialog and the ending interact. The print dialog asks about replacing the file under the name as typed, and only afterwards does the destination gain ".pdf". So "deed" passes the dialog's check while "deed.pdf" is silently replaced. One fix would be to add the ending inside the dialog before it checks. But the dialog is a shared prompt, and the ending rule belongs to the printing side. So I ask a second time, in the report window, only when the destination path differs from the chosen one and something exists there. I test for existence through symlink_status, so that a dangling link counts as existing. The question and buttons are the same as the dialog's: the path plus the replace question, vbYesNo with vbExclamation and vbDefaultButton2, so No is the default. If the answer is No, nothing is printed.

The new test loops over the full and summary kinds. For each kind it writes known bytes to deed.pdf and chooses "deed", then checks three outcomes. After No, the bytes are unchanged, no file named "deed" exists, and the folder holds exactly the project and the deed. After Yes, the PDF contains "Alpha". When the name is typed with its ending, only the dialog asks, so the test expects no second message box. The picture report needs the same check in PrintPictureReports. There, No must also leave the editor's picture alone and print nothing.

The long path is a printing problem. Plain-text printing should wrap lines that are wider than the paper. The report test fixes that from the user's side. It sets Program().DrawingPath to a 185-character path, prints each kind to a PDF, and requires every word's xMax to stay within a quarter-inch margin plus eight inches, with half a point of slack. It also requires the text joined without blanks to contain the path with its blanks removed, so that no character is dropped at a break.

One edge case is that wrapping can split the path anywhere, which is why the comparison ignores spaces and word boundaries. Another is that each loop iteration unloads the window so the next kind starts clean. The second prompt also depends on the ending rule elsewhere, which now adds ".pdf" even to names that contain a point. That makes the second question more common and worth pinning down.